While one of a player's commands has a question open, such as a confirmation for a hidden drop or a give, a counters dialog, a "how many cards to draw" prompt, or a confirmation to take a card from the stockpile viewer to the hand, the table should not freeze for the peer. The peer's status request should be answered at once with the piles as they stand. The peer's moves should show straight away. When the player finally answers, the command should act on the table as it is then, or be refused with a warning if the peer's actions made it impossible. Both tables must stay in agreement.

The commands I care about are these: dropping a hand card face down, giving a card, editing counters, drawing X cards, and moving a card from the stockpile viewer to the hand. Each of them stops to ask something. I need to be sure that while the question is open on Ann's table, peer traffic still gets handled. Bo's status request must be answered right away, and his table moves must appear on her table. I can't tell from here whether the current dialogs are run in a way that blocks incoming peer messages, or whether the answer is checked against state captured when the question was asked. That is what I need to confirm, and where necessary fix, in the dialog and command code.

The real risk is stale assumptions. "Draw X" probably reads the stockpile size at ask time. "Move to hand" probably remembers a position in the stockpile. If Bo reveals Ann's top card while the question is open, the stock shrinks and the remembered position no longer matches. The answer has to be checked again against the live state. If it is no longer valid, the command must be refused with a warning rather than acting on a wrong card. The expected texts are "You only have %1 left!" for the draw and "That card is no longer where it was in your stockpile." for the move, both with a warning icon.

I prefer checking again at answer time over blocking the peer while a question is open. Blocking would make Bo's status request hang and let the two tables drift apart. The status reply should report the piles as they are before the pending command runs, since nothing has happened yet. The card being asked about stays where it was.

For the test I'll write a data-driven case, questionsWaitWhileThePeerPlays, with rows for each command. Two extra rows cover the case where Bo reveals the top card meanwhile. The test turns off Ann's automatic answering and triggers the command. It then finds the open question through the OpenQuestion helpers or board->countersDialog(). For the counters case the test includes countersdialog.h, and for the draw prompt it includes QInputDialog. With the question open, Bo presses Bstatus. The Lhand and Lstock labels must equal Ann's counts from before the command. Bo then moves one of his cards, and its position must match on Ann's table. Optionally he reveals her top card, and I wait until her stock count drops by one.

Ann then answers. The draw case enters 2, or the original stock size when the reveal happened, which must now be refused. The counters case sets the damage to 4. The other cases press Yes. For a refusal, hand and stock must stay unchanged and the refusal box is dismissed with Ok. Otherwise I check the specific effect. A hidden drop lowers the hand by one and puts a card with hdn -1 on Bo's table. A give sets the owner to 1 on both tables. Counters set damage 4 on Bo's side. A draw adds two cards to the hand and takes two from the stock. A move adds one to the hand and takes one from the stock.

Finally, both tables must match card by card in id, owner and onTable. That pins down that answering late never desynchronises the peers.